When a lookup by position or by key finds nothing, the record file first runs a full check of the whole file before trusting that answer. That check includes SQLite's integrity check and a look-up of every record in every index. It is costly, and it repeats work that a walk of all records in physical order may already have done. The first "not found" answer should stay just as trustworthy, but it should be much cheaper when that walk has already found every record sound.

Today ConfirmNotFound calls Verify the first time a lookup comes back empty. Verify runs VerifyContents, which issues "PRAGMA integrity_check(1)" and then looks up every key index. ReadAllRecords already reads every row and matches the table's position/value pairs against the index of the key it checks. When every row passes RowIsSound, that walk has already covered the per-record work for that index and for lookups by position. A page lost from both the table and the index would also hide a record from the walk, so what still needs checking is the structure of the pages and b-trees. SQLite's quick_check covers that without the full index cross-check.

I'll pull the pragma-running code out of VerifyContents into a helper in an anonymous namespace that takes the pragma name. VerifyContents calls it with integrity_check. A new CheckStructure calls it with quick_check, and both keep the same "SQLite's integrity check:" message and status 2. VerifyContents still declares its own Statement for the index loop. The header, ReadAllRecords and ConfirmNotFound change in step: ReadAllRecords records which keys were walked sound, and ConfirmNotFound picks the cheaper check when it may and remembers that separately. Tests should pin down four things. A walked-sound file confirms "not found" through quick_check and returns 43 or 4. A key whose index was not walked still gets the full Verify. A structurally damaged file still answers 2. A check that could not run (no memory, for example) is asked again on the next lookup.